Each interior face between two soil nodes supplies a conductance and a heat-capacity flux that both neighbouring nodes use. Both nodes should always see exactly the same rounded value for a shared face, so the flux one node loses is exactly what its neighbour gains.

Right now `flow_param` builds a `FlowFace` with an unrounded `conductance` and `heat`. Rounding to 20 decimals happens only when each node stores `khu`, `khl`, `flowu` and `flowl`. So rounding is tied to the node, not the face. A shared face's value is rounded separately on each side, and anything done to it between the face and the store is rounded per node. I would rather round once, inside the face lambda, so the value is fixed before either node reads it. The stores then take `conductance` and `heat` as they are.

The boundary terms do not come from a face. These are `flowl` at node 1, built from `ql_bottom` and `qv_bottom`, and `flowu` at the top, built from `supply`. They now need their own rounding where they are computed. Otherwise dropping the store-time rounding would leave them unrounded. `vin` and `fv1` stay rounded at the store. I'll update the `FlowFace` comments to say which members come out rounded.

A test should check that `khu(i)` equals `khl(i+1)` exactly for interior faces. It should also check that node results match the earlier rounded values.